When the parser is asked to write a prototype file, it writes straight over the named file. If the run fails partway, or a write error goes unnoticed, the old prototype file is lost and a truncated or partial one is left behind. The prototype file should change only when it was written whole and the run succeeded. Otherwise the previous file should stay as it was, and a failed write should be reported.

Today proto_open calls fopen(path, "w"), which truncates the target at once, and proto_close just calls fclose without checking the result. A failing parse therefore leaves a half-written prototype file in place of the old one, and a write error at flush time goes unreported. The osdep layer already has an out-file helper that writes to a temporary beside the target and renames it into place. I will keep an os_out_file next to proto_stream, open through os_out_open, and add proto_commit, which calls os_out_commit. If that fails, proto_commit reports message 3261 with "prototype" and the path. I copy the path before committing because the file struct may not keep it afterwards. proto_close becomes os_out_abandon, so an uncommitted file is dropped and the old one stays.

In parsk_main I call proto_commit only when msg_failed() is false, after the strings are written. I also declare proto_commit in the header. A test should pin down two things. First, a parse with errors leaves an existing prototype file unchanged. Second, a successful run replaces it. It is also worth checking that proto_commit with no open stream returns true, and that calling proto_close after a commit does nothing.